The check that decides whether an object's method is still our own function, before a native form stands in for the call, can be fooled. It looks up the instance dict and the class attribute twice and trusts the answer when both passes agree. But an `__eq__` on a non-str key, run during the second class lookup, can still put the name into the instance dict without replacing it, and the dict is compared only by identity. The check should rely only on facts that Python code cannot fake, and it should not need two passes.

Today `is_own_method` holds the object's type and, when attribute lookup is the generic one, runs `look` twice. Each pass reads the instance dict through `cpython::dict_ptr`, asks it for `name` with `PyDict_GetItemWithError`, and then asks the class through `cpython::type_lookup`. If both passes see the same dict object, the same shadowed flag and the same class attribute, and the object still holds that dict, the answer is "not shadowed and the class attribute is `func`". Otherwise it falls back to `optional_attr`, the full lookup.

The flaw is in what the comparison can see. Within a pass the class lookup runs after the dict lookup, and a class key that is not an exact str runs its `__eq__` there. That code can add `name` to the instance dict. The dict is still the same object, so the identity check passes, and the shadowed flag was recorded before the insertion. Two passes that agree only prove that the Python code behaved the same way twice. They do not prove that nothing changed after the last read. Running everything twice also costs a second round of lookups on every call.

I plan to reorder the work so that the one step that can run user code against the instance dict comes last. First I look up the class attribute and read the type's version tag through a new `cpython::type_version` helper, which returns `tp_version_tag`. That helper goes into the CPython wrapper file next to `type_lookup`, with a note that the interpreter replaces the tag whenever the type or a base changes and that 0 means no tag. Next, if the tag is nonzero, the object has a dict slot, and lookup is still generic, I look `name` up in the instance dict. After that I check only things no `__eq__` can counterfeit: the object's class is still `type`, its `tp_getattro` is still `PyObject_GenericGetAttr`, the version tag is unchanged, and the object still holds the very dict I read. If all of these hold, the answer is `!shadowed && on_class == func`. Otherwise the full lookup answers, as before.

Several edge cases matter. I no longer keep a reference to the class attribute. I compare the borrowed pointer, on the grounds that the class dict still holds it while the tag is unchanged. A tag of 0 means there is nothing to verify against, so that case goes straight to the slow path. `dict_ptr` can create a dict on the spot or return null, so I read it again after the dict lookup rather than trust the first pointer. An instance dict that is absent just means "not shadowed". `__class__` assignment made by an `__eq__` is caught by `generic()`, which compares `Py_TYPE(obj)` against the saved type, and the type stays alive through `keep_type`.

I considered a third pass, or deeper comparisons of dict contents. Neither closes the gap, because any read that can run Python can be followed by a change. The version tag is the interpreter's own record of class changes, so it is the right thing to check against, and the instance dict's answer is final only if nothing runs after it.

Tests should pin down these cases. The first is a str-subclass key in a class dict whose `__eq__` inserts the method name into the instance dict; the check must then report "not ours". The second is such a key in the instance dict whose `__eq__` rebinds the class attribute or a base's; the changed tag must force the full lookup. The third is an `__eq__` that reassigns `__class__`. The fourth is the plain case, which should still answer "ours" through the fast path. The fifth is an instance attribute that shadows the method, which must answer "not ours".